Image width and height that arrive as fractional JSON numbers, such as 4.5 or 4.9, should make request intake fail with INVALID_IMAGE_BUFFER. Whole-valued doubles like 4.0 should still pass. Accepting a fraction would mean quietly truncating a dimension the caller never meant.

The table of image checks already covers the buffer field well. A negative value or 0.5 maps to INVALID_IMAGE_BUFFER, and a width of 4.0 yields no error, which tells me dimensions are read as numbers and whole-valued floats are meant to be fine. What is missing is any case where the width or height itself is fractional. If intake converts these to integers by truncation, 4.5 would probably turn into 4 without complaint. I still need to look at the intake code to see how dimensions are parsed, and I expect it needs an integrality check that matches whatever already rejects a fractional buffer.

I'll use the existing INVALID_IMAGE_BUFFER code for these cases rather than inventing a new one, so they stay consistent with the other rows. The tests should fix two things: a fractional width and a fractional height each produce INVALID_IMAGE_BUFFER, while 4.0 keeps passing. I'll use 4.9 for the height so a value that could round either way is covered, not just a half.